The tests still call the old class-style wrappers, such as ZVKCommons::UUIDCreate and ZVKFileSystemUtils::documentsDirectory and storageFileName, next to the free functions that do the same job. Each behaviour is checked twice, and the tests keep the legacy wrappers tied to the build. The tests should cover only the free-function API, so the wrappers can be retired without breaking the test suite.

Right now the UUID test takes every other value from ZVKCommons::UUIDCreate and the rest from ZVKUUIDCreate, depending on whether i is odd. The storage-path test checks ZVKDocumentsDirectory and ZVKStorageFileName, then checks the ZVKFileSystemUtils versions against the same expected strings. The wrappers add no behaviour of their own, so these checks only repeat the free-function results. They also stop the wrapper types from going away. The string and MD5 tests have the same double checks against ZVKCommons and ZVKCryptoUtils, and those need the same cleanup.

I'll take all 100 UUIDs from ZVKUUIDCreate alone. The rest stays as it is: 36 characters, upper-case hex, dashes at positions 8, 13, 18 and 23, and no repeats across the loop. I'll drop the two wrapper assertions from the storage test. The free-function checks stay, and so does the loop over bad names ("", ".", "..", "../escape", "a/b") that must each give std::nullopt. After this, each behaviour is still pinned exactly once, through the names callers use. Any header includes that only served the wrappers should go too, and the wrapper types can probably be deleted once nothing else refers to them, which still needs a look.